When printing under Wine's PostScript printer, a header or footer line that gets shortened with "..." can still run past the paper's edge or into the next column. Centred lines suffer most. Shortened lines should reliably stay inside their room, while texts that already fit print unchanged.

Today FitTextToWidth and FitPathToWidth compare the text's extent against nWidth, the room, and cut until the ellipsised text is no wider than that room. The trouble is that Wine's PostScript driver places glyphs at the font's own advances. So a long line can print about 2.3 % wider than the DC reports, and all the excess lands on the right. For a centred line the overhang effectively doubles. Fitting exactly to the room therefore leaves no slack. I'll keep the "already fits" test against the full room so unchanged texts aren't cut needlessly. Once cutting is needed, though, the cut should target a sixteenth less than the room. That margin covers twice the observed drift with some left over.

I'm putting the rule in one constexpr helper in the header, next to the declarations, so both fitters share it. I'm renaming the parameter to nRoom in the definitions and deriving nWidth from it. I'm also keeping FitPathToWidth's shape checks on the reduced width. Its last fallback must pass nRoom, not the reduced width, into FitTextToWidth so the margin isn't applied twice. FitLinesToWidth probably needs no change if it delegates per line, but that's worth a look. The path-fitting test's rooms need scaling by 16/15 so each expected shortened shape still fits, which pins down that the margin is applied exactly once.